Reads are about to fetch pages on a thread of their own so the window stays responsive. When a fault during that fetch triggers the fatal report box, the box must still appear on the application's thread among the window's widgets. The process must end only after the user dismisses it.

Right now showFatalReportBox takes one of two paths. If there is no QApplication, it writes the report to stderr. Otherwise it builds a QMessageBox on whatever thread called it. That is fine while every fault happens on the window's thread. Once a Read's fetch runs on a detached std::thread, though, a fault there would build widgets off the GUI thread, which Qt does not allow. The box could also fail to show before the process ends.

So when the current thread is not the application's thread, I hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda calls showFatalReportBox again on the GUI thread, where it takes the normal path. The blocking connection keeps the faulting thread waiting until the box is dismissed, so the process does not exit early. Capturing the report by reference is fine because the caller stays blocked for the whole call. The stderr path already ends in a return, so it needs nothing more where it sits above the new branch.

A death test should start the event loop, fault on a detached thread, and check that the Critical box lives on the application's thread. It should close the box and expect exit code 255.